When a conversion or status query fails, the tool adds its own line on why SOURCE cannot be a session next to the library's error. That line can name a different cause than the library's report, leaving the user with two contradictory explanations. The tool's line should appear only when both agree.

Once a failure is reported, the host now looks at SOURCE itself and keeps both its plain line and the system error, if its own look failed. Nothing yet checks that line against what the library said. A stat that fails with one errno while the library met another, or a file that reads fine while the library failed on I/O, would print a cause that contradicts the real one. I want a predicate beside FirstFailureLine that takes the look's errno and the library's texts. It reads the report where the failure is said: held if SaidIn finds SOURCE there, else error. It then runs FindFailureCause on that report. If the look failed, the two agree only when the report's system cause is exactly std::strerror of that errno.

If the look succeeded, the library read the file and refused it. That agrees only when the report carries no system error and either SQLite gave a reason or the sentence starts with kNoInfoTable. Read-back errors now add the errno text, so system causes should show up in reports. The caller probably needs to gate its line on this result, which still needs a look. Tests should cover each branch: a matching and a mismatching errno, a SQLite refusal, the no-table sentence, a system error with a clean look, and a report found only in error.